The terminal has no way to reach recorded sales and deliveries. The toolbar's "Receitas" and "Entrega", F11's "Entregas", opening a recorded sale from the summary, and the finished-sale screen's Q and Z are missing or not wired up. Operators need these to reprint documents and schedule deliveries after a sale is recorded.

The terminal class already has private helpers for inventory and promotions, and it keeps pre-sales and quotes in their own source file, terminal_prevenda.cpp. Nothing reaches recorded sales or deliveries. The finished-sale screen (closing::FimVenda) also has no entry point of its own. I'll follow the pre-sales pattern and put this work in a new terminal_receitas.cpp. The header only declares the entry points: ligaReceitas to connect the toolbar and F11 actions, abreReceitas and abreEntregas, documentosReceita, programaEntrega for a delivery line, and ligaFimVendaReceitas to bind Q and Z on the finished-sale screen. FimVenda only needs a forward declaration here, next to the existing one for AmbienteFechamento.

abreFimVenda serves two cases. Right after recording, `operando` is true and it carries the closing screen's total, payment and change. On an already recorded sale, those amounts probably don't apply. The closing side needs to expose banco() and prompt() so this code can reuse its database and operator prompt instead of holding its own. A test should check both modes of abreFimVenda, and that Q and Z act on the right sale number.